In the device preview window, the QR code is drawn at whole pixels per module. As a result it usually fills less than its space, and long URLs get no code at all, even though a phone could still read them. Deleting a project leaves its preview window open and its preview switched on, and a window that is still around can switch that preview back on. The disabled switch's explanation is also cut off at the window's edge. The code should fill its square crisply at any screen scale. Deleted projects should stop being shared, and the reason should be readable in full.

Today the QR test checks `QRCodeRenderer::tile` on its own, at 128 and 256 pixels with a 112/128 code area. It asserts whole pixels per module. That means the dark region only needs to be a multiple of the module count and no larger than the area, so it sits anywhere inside with at least a quiet zone around it. A 1200-character text yields a null tile. Rounding down to whole modules is the cause of both complaints: the code shrinks inside its 112 space, and once a code has more modules than 112 allows at one pixel each, it vanishes. I want the code stretched over exactly 112 × 112 logical pixels with 8 of white around it. It must use nearest-neighbour, never interpolation, so that each device pixel stays pure black or white. It should be dropped only under one pixel per module, since no camera reads that. The boundary falls between 857 bytes, which fill 109 modules, and 858 bytes, which need 113. I'll pin that with a static fit check and an empty image.

Testing the renderer alone wouldn't show what the window paints at the screen's pixel ratio. So the scan test now opens a real window. It sets the light palette so modules are black on white, and grabs the tile. It compares `devicePixelRatioF` with `QT_SCALE_FACTOR` when that is set. It expects a grab of 128 × ratio, and a code box of exactly margin, margin, 112 × ratio, 112 × ratio, using `qRound` for fractional ratios. A helper finds the box around dark pixels and returns an empty rect if any pixel inside is grey, which is how blur would show up. The grab must then scan back through zbarimg to the candidate URL text. I'll cover a short LAN URL and a 330-character one padded with 'p', and assert the shown URL really has that length.

For deletion, the preview view model gets a check that the project is still in the catalogue. Setting it active while the project is missing leaves content inactive and publishes nothing. That guards the case where a `show` request arrives holding a project that was already deleted. Because of that check, the existing window tests must now save their project into the store first, or the preview would refuse to switch on. A small `add` on the rig does that.

The deletion test has a wiring knot. The store hooks need a windows object. The controller needs the store, and the store needs the hooks. I'll break it with a forwarding `DevicePreviewWindows` whose target is set after the controller exists. The test switches the preview on, waits for a badge, and deletes the project. It then expects no active proxies, a hidden window that gets destroyed, and no window registered for the id. A fresh `show` with the stale project, followed by a click, must leave proxies empty and show "Device preview is off".

The tooltip currently clamps its width to the window and keeps one line's height, so a long reason is cut off. In `bubbleSize` I'll wrap at words once the text is wider than the window allows. I'll keep as few lines as the full width would need, but narrow the bubble until the lines are about equal in length. Widening stops once the line count matches the minimum. The tooltip test checks that the bubble stays inside the margins, spans at least two lines, is narrower than 0.6 of the unwrapped advance, and that its padded interior contains the wrapped text.

In the window test, after the preview is switched off for lack of targets, I'll hover the switch by sending an Enter event. Then I'll assert the exact reason text and that the bubble's inner rect holds its word-wrapped bounding box in the 12-point medium kit font.